The prefilter's whole-word check makes a separate pass over every piece just to learn whether it holds NULs, even though most pieces hold none. The check should notice NULs during the needle search itself, so clean pieces are read once. The helper suite needs to pin down that this behaves correctly.

The file I'm touching is a test helper. needlePaths already checks that the vector and plain findNeedle agree on the same bytes. The prefilter is gaining a search that stops at the first NUL and reports it through nulMet. Its contract is as follows. If the bytes hold no NUL, it must return exactly what findNeedle returns, with nulMet false. If it sets nulMet, it returns kNoNeedle. If it finds a needle, that needle lies before any NUL. The plain path scans only up to memchr's NUL, and the AVX2 path may handle this differently. So I can't demand that both paths agree with each other. I can only demand that each one keeps the contract.

For each value of vectors, I compare the result against findNeedle without vectors and against text.find('\0'). If a NUL is present and none was met, the result has to be a real needle that sits before the first NUL. If one was met, it must name no needle. The gtest side should probably also place NULs at random positions.